The "Отчёт Продаж" tab does not stand alone. It works straight on the shared data module's sales query, and other code reaches into that same query too. The report menu, for example, closes and reopens the journal's datasets with raw SQL. Because of this, which register's lines the grid shows, how they are sorted, and what a sales report reads all depend on whoever last touched the shared query.

The tab should own its lines. It should show the active register, reload after a journal deletion, reopen after a register exchange when a failed filter left the list closed, and hand the report commands exactly the lines they need, sorted as each command wants.

Today SalesTab takes a TForm2 and builds a DataSetModel over data.qry_rep, with seven column descriptions written out in the constructor. The name filter, the title-click sort and "Применить" all act on *m_data.qry_rep. ReportMenu hands qry_rep, qry_pz, qry_ch and qry_z to the report commands, and it rewrites the SQL of qry_pr and qry_ch itself. Nothing local controls which register is loaded or when the sort ends. It is whatever state the shared dataset happens to be in.

I want the tab to depend only on Database, ActivityLog and a SalesLinesModel that holds the column layout and the sales query. The filter calls then go through m_model->sales(), each followed by m_model->reload(). The tab exposes listedLines() for the non-sales reports and linesForReport(command) for the sales ones. linesForReport sorts the lines as the command wants, leaves the grid showing that order, and throws AppError when the list is closed, so that a failed filter surfaces as an error and never as an empty report.

Register changes come in through slots. showRegister(zn) and reload() both read the lines unsorted, so a title-click sort ends on either. reopenIfClosed() runs on an exchange and brings back every line of the register. The journal-side work moves to JournalTab: showLinesOfAllRegisters, showDocumentsOfPeriod and showDocumentsOfZReport. ReportMenu takes Database and JournalTab and builds ReportData from the lines, the journal's shown documents and JournalQueries.

Tests should construct the tab from con_tb and call showRegister. They should check that a title sort is gone after choosing another register and after a journal deletion, and that a sales report against a closed list raises AppError. Where the window wires these slots still needs a look.